When a test of the e-notification tool waits for something and the wait runs out, the failure only says that a boolean was false. Nobody can tell from the report which wait timed out or what it was waiting for. That matters most in the long login and captcha scenarios, which run many waits in a row. Each failed wait should report in plain words what it was waiting for. Tests also need a simple way to reach the browser view on a given page of the main form and to get a script's answer back from it.

Right now ToolRun::waitUntil returns a plain bool that it passes through from etb::test::waitUntil, and waitClosed is built on it. When ASSERT_TRUE(run.waitUntil(...)) fails, gtest prints only that the value was false. The shared etb::test::waitUntil now takes a description and returns ::testing::AssertionResult. So the fix is for ToolRun to forward that: waitUntil takes a std::string `what` ahead of the condition, and waitClosed passes "the main form closed". I prefer this to having every caller append `<< "..."` to its assertion. Callers who forget the message still get a clear failure, and the wording sits next to the condition it describes. The header needs WaitUntil.h and <string>.

The session accessors have also become member functions, so CaptchaIDValue and gTCKimlikNoGirisi turn into calls in captchaCode and typeCode. Every test that reads loginFlow fields has to change the same way. Every caller of run.waitUntil also has to supply a description, and local helpers such as runScript and waitForScript should return AssertionResult too, so the message reaches the assertion.

Several tests run JavaScript in a page and pump until the answer comes back. I want that in ToolRun as two helpers. view(page) finds the QWebEngineView under form().pageWidget(page) and returns null when the page has none. evaluate(page, script, timeoutMs) runs the script in the main world and returns the answer, or an invalid QVariant when there is no view or the answer comes too late. There is a trap here: runJavaScript's callback can fire after the wait gives up, once evaluate has returned. A callback that captured a stack local would then write into freed memory. So the answer has to live in a shared_ptr that the callback holds. evaluate ignores the wait's AssertionResult because the invalid QVariant already signals the timeout.

For tests, a timed-out wait should fail with its `what` text in the message. evaluate should return a script's value from a page that has a view, and an invalid value for a page without one. The existing login tests should behave as before once their waits carry descriptions.